The windows and skinned menus are laid out in fixed 96-DPI pixels. At higher display scaling the controls come out small, and the layout does not follow a window onto a monitor with a different DPI. Everything should scale from its layout to the display's DPI: component rectangles, the desktop preview box, and popup menu items. The play button's larger, high-DPI pictures must also stay tied to the pictures they were drawn for. When a skin swaps the button's pictures, the old high-DPI set must not be left showing next to the new normal ones.

Today createComponentRow copies each layout row's left, top, width and height straight into the placement, and startDesktopPreview assigns kPreviewBox as it stands. A window at 144 or 192 DPI therefore gets design-sized controls. I am giving each built window a dpi, kDesignDpi by default. Rows are placed through scaledForDpi, and the component is told the DPI through kExuiPropDpi, but only when it differs from kDesignDpi, because 0 means "the DPI of the control's window". On WM_DPICHANGED the window lays its components out again and takes the suggested rectangle. The size-changed event then lets the program refit the components it sizes itself. Scaling the layout data up front would be simpler, but it would not handle a window moving to another DPI, so I scale at placement time.

The binding tests need three new checks. The play button's layout carries a 2x image set (kExuiPropStateImages2x) holding two pictures, normal and pressed. When setButtonImages gives it a skin file's bytes, that 2x set has to be cleared. Otherwise the layout's larger pictures would be drawn in place of the skin's at high DPI. Whatever handles setButtonImages probably needs to clear the property as well. I still need to look at that code.

Menus need attention too. A skinned popup should measure its items at the DPI of the window it opens over, just as that window's components do. The test asks kExuiFunctionMenuItemRect for the first item's rectangle and expects its height to equal scaledFor(window, 22). The test runs at 96, 144 and 192 DPI, and the expected heights differ at 144 and 192, so the check only bites under those CTest entries.